In the main form's navigation bar, pressing Enter or Return while a section's caption button has the keyboard focus does nothing useful. A mouse click or the space bar opens the section, but a keyboard user who tabs to a caption and presses Enter gets no response. Enter on a caption, including keypad Enter, should open that section, or keep it open if it already is, and move the focus to its first item. It should not open any window. This matters for people who work the form from the keyboard.

Today TNavBar installs its event filter only on the item buttons. When a key press arrives and a section is open, eventFilter treats the watched object as a possible QToolButton in the open section's list and handles Up, Down and Enter there. The caption buttons are QPushButtons with Qt::TabFocus. Their clicked signal calls OpenSection, so space works through the normal button path, but Enter on a focused push button outside a dialog does not click it. That is why Return does nothing.

I plan to install the filter on each header in AddSection too. At the top of the key-press branch in eventFilter I'll check whether the watched object is one of the section headers. If it is, and the key is Return or Enter with no modifier other than KeypadModifier, I call OpenSection and then FocusFirstItem, and consume the event. Any other key on a caption goes to the base handler, so Tab and space keep their current behaviour. The existing early return when opened_ is negative still comes first, so this only acts once some section is open. I'll also update the header comment on eventFilter.

The test should cover Return on every section, including the first one, which is open already. It should also cover keypad Enter with KeypadModifier. For each case it checks that OpenedSection equals the section, that focus lands on the section's first item, that only that section's items are visible, and that no window was opened.